Today, the only way to learn which option settings would have done best in the tip success back-tests is to run one back-test per setting by hand and compare the totals. I want a sweep on the "Database" tab. It should run the chosen back-test over a grid of settings on every core and show the results ranked, best return first. It should have a way to stop, to apply a chosen setting, and to save the table as CSV.

The main window class currently gives a single back-test path. It keeps the totals of the last back-test that wrote its report in lastBacktest_, and the script runner and the views read that through an accessor. Nothing holds the outcome of a run over many settings, and there is no handler that could start one, stop it, apply one of its settings or save its results. I'm adding four handlers, SweepClick, SweepStopButtonClick, SweepApplyButtonClick and SweepSaveButtonClick. The window keeps the last result in an optional SweepResult, exposed read-only so that a script "print Sweep" can list it, in the same way lastBacktest() is used.

The stop needs care. The runs go side by side on worker threads, while the stop button and a window close arrive on the UI thread through processEvents in the progress callback. So the flag has to be a std::atomic<bool>, not a plain bool. It is reset at the start of each sweep, and a stop keeps whatever settings have already finished. Apply must refuse when no row is selected or the index is out of range, and it then runs the options' couplings the way a user edit would. A test should check that a stopped sweep keeps its partial cells, that "Sweep: none" is printed before any sweep has run, and that an out-of-range selection only gives the message.